When another user deletes the ledger transaction a statement row was matched with, and a post then takes that transaction's number, Post shows a bare database error ("3021, Posting Transactions in Row: N") with Abort/Retry/Ignore. The row then comes back unmatched, but without a payee or account and not marked, so the next Post has nothing to post and the deposit never reaches the ledger. Post should say plainly what happened and name the row and the transaction as it was read. It should then show the row unmatched with that transaction's payee and account, marked where it can be posted, so that posting again puts the line in.

Today, when the run reaches a matched row whose transaction has gone, it raises error 3021 and shows the generic run error box for that row, with Ignore offered on Abort/Retry/Ignore. After the summary, the "1 marked transaction was not posted" box follows, and the row is shown again, not hidden and not matched. The row's own cells are empty, though. A load leaves a matched row's payee and account to its transaction, and that transaction no longer exists. So the row comes back with no payee, no account and no mark, and the user has to rebuild it by hand or lose the deposit.

The cause is that once the pairing is undone, nothing puts back what the row relied on. The transaction can't be re-read at post time because it has been deleted. The only source is what the load read when it wrote the ledger row. I plan to keep that reading and use it twice. It names the transaction in the box, in the same style as the existing "no longer matches" box for a changed transaction: the row's date, kind, amount and payee, then "ledger transaction N" and the transaction's own date, amount and payee in parentheses. It also restores the row's payee and account cells. I'd rather not keep the 3021 path and just soften its wording, because an Abort/Retry/Ignore prompt suggests the user can fix it by retrying, and retrying cannot bring the transaction back. The new box is informational, OK with Exclamation. It says the row is shown unmatched and marked, and that posting again puts its line into the ledger.

Marking needs care. When the transaction had one account, the row gets both payee and account and is marked for posting. When it was split across accounts, as with the demo hardware bill, there is no single account to give. The row then takes the payee alone and stays unmarked, and the box says so: ", not marked", and "give it a payee and an account, then post it." The shared test helper expectDeletedRowLeft in this file has to take the named text and a marked flag so the block-post test can expect the unmarked form.

Other cases to handle: the number being taken by another program's post of another payee, or by this program's own post in the same run, earlier in the row order. Either way the deleted transaction's payee must not leak from the post that reused its number. Rows on the investment road already carry their own payee and account. Cash-road rows like a checking deposit are the ones that need restoring. The "not posted" summary box still appears after the first Post, since the row was not posted in that run.

While I'm in the naming code, the changed-transaction box should also give the transaction's former date when only its date moved, as in "(now 03/27/2024 … ; its date was 03/28/2024)". Without it, the user can't tell what the load had paired.

The payroll test should pin down four things. The first Post shows the exact new box text. Afterwards the payroll row is unmatched, post-checked, and carries "Acme Corp" and "Salary". A second Post asks for one transaction, ends with "All transactions posted", and shows the row as "Posted". The ledger after the fuel then holds the fee of the first Post followed by the Acme Corp 2,100.00 deposit. The block-post test pins the unmarked, payee-only form for the split bill. The date-changed test pins the "its date was" suffix.